The action button pictures and the bundle's named images each carry their own copy of the same SVG-to-pixmap rendering code, sized at the application's device pixel ratio. One shared rendering path is wanted, so both kinds of picture come out identically and any fix to the rendering lands once.

Right now the `render` function in the action button pictures file fills the tint, shade and light placeholders into the SVG text. Then it builds a `QSvgRenderer` from that byte array, returns an empty pixmap if the renderer is invalid, and paints at `defaultSize()` times `qApp->devicePixelRatio()` (1.0 with no app) onto a transparent pixmap. `renderImage` in VEBundle does exactly the same thing, only from a resource path. I'll move that body into a public VEBundle function that takes SVG data as a `QByteArray`. `render` calls it after its substitutions, and `renderImage` reads the file with `QFile` first, returning empty if it can't open it.

Passing data rather than a path is the right shape because the button pictures only exist as edited text in memory. With that, this file no longer needs the QPainter, QSvgRenderer or QGuiApplication includes. It does need the VEBundle header. Behaviour should stay the same, including the empty pixmap for invalid SVG. A test should check that a tinted picture still comes back non-null and at the expected device pixel ratio.